When a reduction has to drop a node's stored tree but keeps its value, and the lower bound then meets that value, branch and bound closes the node with no tree in hand. The optimum is lost and the instance gets a wrong bound. Such nodes should be searched on, so the search still ends with an optimal tree.

In processTop, once the lower bound is set and solveSmall has had its chance, a node with upperOpt == 1 is treated as finished. Some reductions, probably including destroyUpper and the region path in PartitionImprove, leave upperValue in place after they drop the tree. upperOk is then 0, or upperValueValid is 0. The node counts as closed at a value no tree realises. Its optimum is never reported, and the proof stands for the search's bound instead. I detect the case: upperOpt == 1, not both upperOk and upperValueValid, and upperValue below best_. There I clear the upper tree, mark the value invalid and fall back to clampToInt(best_), so the node is searched under the global bound. A value at or above best_ is left alone, since closing such a node loses nothing.

The test registers a reduction letter that drops the tree and sets the lower bound to the true optimum. It then runs branching on random instances, with and without a starting tree. It checks that the value and the lower bound equal the optimum and that upperOk holds. It also checks that the solution list is a Steiner tree of that cost.